The shell-launch recordings in the tests are pairs read through `first` and `second`. This leaves it unclear which field is the verb and which is the target, and it leaves no room for parameters. Tests across the suite should check shell launches through one record type with named fields, so each assertion says which part of the launch it checks.

In the update-dialog test, the check that a newer version offers the download reads `calls[0].second` and `calls[1].second` for the product page URL. It reads `calls[2].first` for the "open" verb and `calls[2].second` for the installer URL. Once the shell recorder hands back records with `verb` and `file` members (and `params`, as the series-page tests already use) in place of pairs, these accesses will no longer compile. The recorder's own definition still needs a look, but the other suites are moving to the same field names, so this test has to follow.

The mapping is direct: `first` becomes `verb` and `second` becomes `file`. The assertions stay the same. There are still three calls, the first two go to `kProductPageUrl`, and the third opens the download URL with "open". The auto-check setting stays at 0 and no messages appear. The test should keep checking exactly those things, only now through named fields.